When a feed lists a link that another feed already stored, the stored item's published time can be moved earlier by the second feed. A hostile or broken feed that dates other feeds' links to 1970 can make those items look ancient, and the next retention run deletes them. The published time should only ever move earlier when the update comes from the feed that originally stored the item. Other feeds listing the same link must leave it alone, including leaving an empty published time empty. Completing short stored content from any feed should keep working as before.

Right now the item store handles a repeated item_url by looking up the stored row by URL. It keeps the earlier of the stored and fresh published texts, and a missing stored time simply takes the fresh one. This logic lives in `earlier_published`, which ignores who is speaking. Any feed that lists a URL with an old date rewrites published_at for everyone's copy of that link. Retention marks and deletes by age, so one feed claiming 1970 for someone else's links amounts to a deletion request.

The fix is to carry the stored row's source_url through the lookup. `kStoredItemSql` and `StoredItem` gain that column. The time-picking step then also compares the incoming feed against the stored source_url. If they differ, the stored value stays exactly as it is, and a NULL stays NULL. If they match, the old rule applies: the fresh time replaces the stored one only when it is strictly earlier. I could instead just refuse implausibly old dates, but any threshold is arbitrary and a feed could still pick a date just inside it. Tying the update to the owning feed removes the lever entirely. The content-completion path is a separate concern: filling in short content from another feed doesn't endanger anything, so I leave that open to any feed.

Because the check now depends on source_url, the existing tests that insert rows with a literal 'f' as source_url would stop exercising the "same feed" path. `PublishedTimeOnlyMovesEarlier` and `ConcurrentWriterOfTheSameUrlIsWaitedFor` need to bind kFeed instead, so the upsert in those tests counts as coming from the owning feed. Otherwise the earlier-only test would silently pass for the wrong reason. The `upsert` helper probably defaults to kFeed when no source is given; I should confirm it accepts an explicit source argument as the new test needs.

The new test should pin down five things. First, a dated item stored by kFeed keeps its date when a hostile feed reports 1970. Second, an undated item stays NULL rather than adopting the hostile date. Third, source_url is unchanged. Fourth, short content is still replaced by the other feed's text. Finally, the owning feed reporting a genuinely earlier date (February versus March) still moves the time, which shows the restriction doesn't disable the normal rule.